When an episode's recording is missing rows, the recorder cannot say why. A row can go missing in several ways. It can be lost on the way to the recorder. The recorder can fall behind and push it out of its pending queue or observation store. It can still be waiting for its cameras when the peer closes. Or it can arrive before the episode is open at the recorder. Today these cases are folded together or not counted at all. Each episode's quality report should account for every observation id from start to end, so a user knows where the gaps came from.

Today, when `write_row` finds no observation in the store for a row, it returns without a word. When the pending queue in `store_observation` goes past `kPendingRowBound`, it pops the oldest entries without counting them. Rows still pending at `close` are simply discarded. A row outside the episode's bounds only bumps `obs_dropped_between_episodes`. The per-episode quality map carries frame counts, interpolation and skew, but no figure for rows that never reached the files.

My plan is to track the ids of the current episode. `episode_next_oid_` is the id the next written row should carry, with 0 meaning no row yet. Each written row goes through `account_episode_row`, which counts the gap before it. On the first row the gap runs from `start_oid_`, or from the row itself if the episode was adopted without a start. In `finish_episode` I count the tail up to the end oid the robot names, unless that oid is the max sentinel. Every id in a gap then has to be blamed on something.

I could push a per-id set of drops, but that grows without bound. Instead I keep the rows this peer dropped itself as runs of consecutive ids with a reason, either Behind or OutsideEpisode, capped at `kDropRunBound`. `count_episode_gap` intersects the gap with those runs. What the runs don't cover is counted as lost in transit, and that includes gaps older than the kept runs. That fallback is acceptable. An id dropped twice, for example a repeated frame, could make runs overlap, so I clamp so the behind and outside counts never exceed the gap. If a row arrives below `episode_next_oid_` after it was already counted lost, I take one back from lost-in-transit.

Beyond the per-episode counters, I want a session-wide `obs_dropped_behind` counter exposed in stats as "obsDroppedBehind". The three per-episode figures go into `quality_json` and are reset in `reset_episode_state`. I also add a `SeqWindow` over state frame seqs, fed from `on_state_frame`, to see gaps in the robot's state stream; that is why the gate header is now included. Tests should pin down a few things. The written rows plus the three counts should equal the span from start to end. Pending rows at close should count as dropped behind. The room summary line should report the missing split by where each row was lost.